The answers command writes each file's name into its CSV or JSON output in the same terminal-safe form it uses for error messages. That form depends on the locale, so the same run gives different file names in the output from one environment to the next. Valid UTF-8 names, such as one with "ß" or a bidirectional override, come out altered. The output should carry each name as given, whatever the locale, so the sheet or JSON can be matched back to the files. Error messages on standard error should still show names with anything that could act on a terminal or hide in a name made visible.

Today Answers_Command computes one string per path, Visible_Name(path), and uses it everywhere. It goes into the two fprintf calls on standard error, one for a load failure and one for a rejected reading. It also probably ends up in the sheet row and in Json_Line as the "file" value. The comment in Json_Line even expects names that are not UTF-8, "the locale's bytes", and relies on the dump's replace handler to put U+FFFD in their place. So the output inherits whatever Visible_Name decides for the current locale. That is right for a terminal, where an override character or a C1 byte can mislead or act, but wrong for data meant to identify files.

I split the two uses. Standard error keeps Visible_Name in a variable I call shown. The output gets Name_Text(path), whose result is always UTF-8. It passes valid UTF-8 through untouched, including U+202E, and still escapes what is not text: a stray Latin-1 byte becomes \xdf and an ESC becomes \x1b. I considered loosening Visible_Name itself, but that would weaken the error messages, which is the one place its locale-aware caution belongs. I also considered keeping the U+FFFD replacement for bad bytes, but that loses information and makes two different names collide. Escaping keeps them distinct and readable. The Json_Line comment then has to say that the name and answers are UTF-8 always, and that the replace handler is only a fallback so a stray byte cannot throw.

The edge cases come from the names themselves. A name starting with "=" still needs the sheet's formula guard, so the raw CSV field should begin with an apostrophe. Reading it back through Sheet_Text should give the plain name. A backslash already in a name goes through as it is in both outputs, even though an escaped byte in another name also shows as a backslash. On standard error the locale still matters. Under C.UTF-8 the override is shown as \u202e and "ß" is kept. With no locale at all, bytes 80h to 9Fh and the override's bytes are escaped, so "ß" comes out as its first byte raw and \x9f.

To test this, the Run helper in the test fixture needs a way to choose the locale of the child. I give it an optional lang argument. Null leaves the environment alone, so existing tests are unaffected. Otherwise the child unsets LC_ALL, LC_CTYPE and LANG, and sets LANG only when the string is non-empty. The empty string then means no locale at all.

The new test writes six genuine applications under awkward names: "Straße", a right-to-left override, a HYPERLINK formula, a backslash, a lone Latin-1 byte and an escape sequence. It adds two refused files whose names themselves need care. One is a genuine form altered at the musician application heading and named with an override. The other is a one-byte file named "Straße-short". For each of the two locales it runs the command in CSV and JSON modes. It checks exit status 1 and the exact standard error text, with the reasons and places given in full. It checks that the CSV has a header plus six rows and the JSON six lines. Each name in either output must match its expected form regardless of locale.

I still need to look at where the sheet row takes its name, to make sure it receives name and not shown. I also need to check that Name_Text exists with the escaping the test expects, or write it next to Visible_Name.